Several service and UI source files each define file-local helpers and constants under the same names, for example a resource-tree event code, an id-list formatter and a channel-adding helper. Compiled one file at a time this works. Once several sources are merged into a single translation unit for faster builds, those names collide and the build fails with redefinition errors. I want the organisation/device service file, and its sibling files, to build cleanly in that combined mode. Runtime behaviour must stay exactly the same: the same event codes, the same log text and the same channel handling.

This file keeps its private pieces in an anonymous namespace. They include the event codes kEventStatus, kEventAddedDeleted, kEventResourceTree and kEventChannelsFull, a formatter idList that joins a list of ids for SVC_ENTER logging, and addChannels, which inserts the video inputs of an encoder or the outputs of a decoder for a newly answering device. Anonymous-namespace names only have internal linkage per translation unit. When the build concatenates several .cpp files into one unit, two files that both define kEventResourceTree, or a function with the same name and signature, end up in the same unnamed namespace and conflict. The device-refresh, alarm-host and discovery files each define their own kEventResourceTree = 35, so this constant is the clearest collision. idList and addChannels are probably generic enough to clash with helpers elsewhere too.

One option is to move the resource-tree event code into a shared header and delete the copies. That is cleaner in the long run. But it touches includes across many files and changes which header owns the event numbering, and the colliding names also include helper functions that have no natural shared home. The fix I'm choosing is mechanical and local: give each clashing file-local name a suffix that identifies the file. In this file that gives kEventResourceTreeOrgDevices, idListOrgDevices and addChannelsOrgDevices. The value stays 35, and the bodies of the helpers are untouched, so nothing observable changes. The sibling files get the same treatment with their own suffixes, for example DevRefresh, AlarmHost and Discovery, and the face, vehicle and UI files rename their kGroup, g_seed, Log and similar names.

Every use of a renamed name must change with it, or the file won't compile even on its own. That means the resource-tree event is raised after devAddElement, devModifyElement and devDelElements, in DevRebootSystem both right away and from the thread-pool lambda once devices come back, and in both addChannels callers, devAddElement and completeDevice. It also covers the SVC_ENTER calls in DevDelElements and DevRebootSystem. The lambda reads the constant from the enclosing anonymous namespace, so renaming it there is enough.

I'm leaving alone the names that probably don't collide, such as kEventStatus, kEventAddedDeleted, kEventChannelsFull, isGroup and the static devAddElement/devModifyElement/devDelElements functions. Whether any of them clash with another source in the same merged unit still needs a check against the build's grouping. The compiler will point out any leftovers, so I'll rebuild in combined mode and rename only what it reports, rather than guessing ahead.

The edge cases are mostly about not changing meaning by accident. The renamed event constant must keep the value 35, because observers of EVENT_GROUP_DEVICE compare against that number. The renamed id formatter must produce the same text, because it feeds log entries. addChannelsOrgDevices keeps its signature and its decoder check on net.category == 1, along with the loop running std::max(net.channels, 1) times.

For testing, the main check is that the project builds both file by file and in the merged mode. Beyond that, the existing behaviour tests should still pass unchanged. Adding, modifying, deleting and rebooting a device should still raise event 35 on EVENT_GROUP_DEVICE. Adding a decoder or encoder should still create the same channels, and the log entries for DevDelElements and DevRebootSystem should still list the ids in the same format.